The C++ sources are not formatted the way the project's formatter produces them. Constructor initializer lists are split one member per line with leading commas, some expressions wrap well before a line really needs to, and other files differ in their own ways. Running the formatter on any file therefore rewrites unrelated lines, so real edits get buried in layout noise and reviews are harder. I want the whole code base, this data-aware widget file included, to match the formatter's output exactly, with no change in behaviour. Afterwards, running the formatter should leave every file untouched.

The constructors of DBFieldLink, TDBEdit, TDBComboBox and TDBCheckBox currently put the colon and each initializer on its own line, in the leading-comma style. In TDBCheckBox::refresh, the conditional that sets `on` is broken after `f->asBoolean()`, with the alternative aligned under it. Under the formatter's current settings these fit on one line, so the formatter joins them. That means each hand-formatted spot becomes a spurious difference the next time someone formats the file.

Fixing only the spots I happen to notice by hand would leave the tree inconsistent. The better fix is to run the formatter over every source and accept its output as it is, including results I would not choose myself. In other files that means one-line accessors such as the TDatePicker getters and setters expanded into full bodies, arrays like ColunasLista laid out in aligned columns, the kTipos table realigned, the painel->ligar list put one pair per line, and some QTest::addRow chains broken after a string literal. I am not adjusting the configuration to avoid those results in this pass. The aim is a tree that formats cleanly, not a restyle.

Edge cases are few, because this is whitespace only. The one risk is the formatter changing a token, so I check that no string literal, operator or initializer order moves. Member initializers keep their order, so initialization order, including m_link being built from `this`, stays the same. The lambda connected in TfPermissao and the braced defs.append also keep their arguments. For verification, the project should build and the existing tests should pass unchanged, and a format check over all sources should report no differences. That check is worth keeping so that the formatting does not drift again.